The point-tool tests define their own private helper that builds a point held in place by its own rule and adds it to the current frame. Another test fixture now needs exactly the same kind of point, and that fixture is probably for a new parallel-curve tool. Copying the helper into each test file would leave several near-identical versions that could drift apart. The wanted outcome is a single shared way for the drafting tool tests to create such a fixed, free point in the frame, with the point-tool tests using it and behaving exactly as before.

Right now the PointTools fixture has its own Point(x, y) helper. It allocates a KPoint, calls AddPoint on harness.Frame(), adds a KBParamPointSource for that point so its rule keeps it where it is, and returns the point. The zigzag polyline in the constructor is built from four such points. Several tests also use the helper: the crossing-nearest-last-click test, and the segment-short-of-a-curve test with p1, p2, q1 and q2. The common base fixture already has a similar helper for lines, which adds the line and a KLineSource together. The point helper sits in a derived fixture, so other tool tests can't reach it.

I'm moving that helper into the shared base, next to the line helper, under the name FreePoint. The base header then needs to include kbparampointsource.h. I prefer FreePoint to keeping the name Point because it says what matters about the point: it has no parent and no constraint. A bare "Point" in the base would also be easy to confuse with the KPoint type or with a coordinate value. The body stays the same as before, so the points are still added to the current frame in the same order as their sources, and the tests should behave identically.

In this file I delete the local helper and replace every call with FreePoint, including the four zigzag vertices. No call site may be left pointing at the old name, since it won't compile once the helper is gone. The tests themselves should pin down what they already did, unchanged: crossings, snapshot counts, and the empty selection with no undo step. Other test files, such as the main window's tool-button test, probably gain new entries for the parallel-curve tool alongside this change, and those new entries still need a look.